The generator tool has no way to describe itself from the command line. Today every option is listed only in a comment at the top of the source. A user who runs it wrong gets a single usage line and nothing more. There is no way to see which options a command takes, what values they expect, or what the defaults are.

I want `warpgen --help`, or `-h`, to list every command with its options. I want `warpgen COMMAND --help` to show just that command. Each option should get a line with its value and default, and the exit codes should be stated. The source comment then no longer needs to keep the option list by hand.

Right now Run checks that argc is at least 3 and then compares argv[1] against "seeds", "entry", "bitmap" and "sample" by string. Anything else goes to Usage, which prints one line to stderr and returns 2. kOptions holds a name, a bitmask of the commands that accept it, and whether it is numeric. ParseOptions finds an option by name and then tests that mask. None of this carries help text. The header comment of the file is the only place the option list is written down, and it does not give defaults.

My first thought is to add a help string to each existing row. That does not work for the shared options. --width and --height mean samples and rows for an entry, but pixels and rows for a bitmap, and the defaults differ. The negative-height wording is also opposite: bottom row first for an entry, top row first for a bitmap. --desc and --name have different defaults in sample than in entry, and the cipher options describe "the entry" versus "the warp entry". So I will change the table to one row per option per command, with a single command bit, a value placeholder and a help line. The commands also go in a small table with their argument pattern and a one-line description. --help can then walk both tables, and Run can find the command there instead of using a chain of string compares. seeds gets its own bit, so the lookup treats it the same as the others.

Splitting the rows changes how ParseOptions has to look up an option. A name can now match several rows. I need to tell "this option exists under some command" apart from "it exists for this command". That keeps the two current messages: "unknown option" when no row has the name, and "COMMAND takes no option" when only other commands' rows have it. The lookup scans every row, records that the name is known, and takes the row whose command equals the kind.

Help is checked before any argument counting, because `warpgen --help` has argc of 2 and would otherwise hit Usage. I scan all of argv[1..] for --help or -h. If the flag is argv[1], I print the general help. If it comes later and argv[1] names a command, I print that command's help. If argv[1] is not a command, the command pointer is null and the general help prints. Help goes to stdout and returns 0. The usage error still goes to stderr with 2, and now points at --help. One thing changes: a literal output path named "-h" can no longer be given. That is acceptable.

For the per-command listing I skip the options heading when a command has no rows, as with seeds. The general help first lists the commands, then each command's options under its own heading, then the exit codes. The file's header comment drops its option block in favour of a line about --help. A few long lines get rewrapped while I am there, with no change in behaviour.

Tests should cover these cases:
- `--help` and `-h` exit 0 and print to stdout.
- `entry --help` lists --magic but not --rows.
- `seeds --help` prints no options heading.
- `bogus --help` gives the general help.
- `--width` is still accepted by both entry and bitmap.
- `bitmap --rows` is refused with the "takes no option" message and exit 2.
- An unknown option still reports "unknown option".